The session has no place for an item to memoize values across evaluations. Invalidate is a no-op because nothing is cached per context. That means items whose value depends on the current date, the current symbol or the counter are recomputed every time they are asked for, even when the context has not changed. The runtime needs to hand each item a memo scoped to the context parts it actually depends on. Changing the date, symbol, counter or real variables should switch to the right memos. New real-variable values must discard memos made with the old ones.

Today the session declares Invalidate(QmcxDependencyFlags) and implements it as an empty body, with a comment saying nothing is memoized per context yet. The dependency flags already exist and are described as the bits that key the context caches and decide which caches a change invalidates. Nothing keys anything by them yet, though. The interface exposes the date proxy, symbol proxy, counter and real-variable map, so everything that distinguishes one context from another is reachable from the session.

I want IQmcxSession::GetItemCache(out, keyObject, flags). It returns the memo for the item that keyObject identifies, viewed through the current context as far as flags go. Structurally equal key objects should share one memo. A null key gets a fresh one every time, so callers without a stable identity still get a working, if unshared, cache. The runtime interface needs matching GetItemCache and InvalidateCaches methods that forward to the session, because the runtime also changes the context itself.

I'll keep one context cache per distinct flag combination, held in an integer map keyed by the flags, and keep a sorted vector of those flags beside it. Invalidate then walks them in ascending order and touches only caches whose flags intersect the changed bits. Scanning a map in an unspecified order would be less predictable, and one global cache would throw away memos that do not depend on what changed.

Each context is identified by a text key from MakeContextKey. It begins with a backslash, then appends the date's local time to the millisecond followed by "A\", the symbol followed by "S\", and the counter's low 32 bits followed by "D\", each only when its flag is set. If the date or symbol cannot be obtained, its part is left empty rather than failing. Memos for earlier contexts stay, so returning to a date reuses them. New real-variable values are the exception: every memo built with the old values is discarded, since those values are not in the key. An item that depends on the date, symbol and real variables all at once gets a cache that keeps nothing, because such a context would rarely repeat and would only grow memory.

Lifetime is the trap here. Memos can hold functions that hold the session, which creates a reference cycle. ReleaseAll therefore has to call a new ReleaseCaches. That method first forgets every memo and only then drops the caches themselves. contextCaches_ is built in the constructor. The header needs the integer map, context cache and item cache includes, plus vector.

Tests should check several things. Equal keys with the same flags share a memo, and a null key never does. Changing the symbol switches a symbol-dependent cache but leaves a date-only one untouched. Switching back to an earlier date shows the earlier memo again. Invalidating real variables empties memos made under the old values. The date, symbol and real-variables combination stores nothing. MakeContextKey produces the described text, including empty parts when the date or symbol is missing. ReleaseAll breaks cycles through cached functions, which I'd probably check with a leak-style test.